The test helpers that list a product's recorded files and the order of products in the installed record read memory that has already been freed. Tests built on them can crash or pass by luck, especially under sanitizers. They should read the record reliably.

`InstalledRecord::load()` returns a `juce::var` by value. In `recordedFiles`, the pointer from `getArray()` refers into a chain of temporaries: the loaded record and the `var` copies returned by `getProperty`. Those die at the end of the if-initialiser, so the loop walks a dangling array. `productOrder` has the same problem. The range-for initialiser calls `load().getDynamicObject()->getProperties()`, and before C++23 only the final reference gets lifetime extension, not the `var` that owns the object. The loop then iterates a `NamedValueSet` whose owner has already been destroyed.

I'll bind a `var` to a named local in each helper so it outlives the loop: the `files` property in `recordedFiles` and the loaded record in `productOrder`. In `recordedFiles` I check `isArray()` on the local before dereferencing `getArray()`. Existing tests such as the relocate-paths test exercise `recordedFiles`. Running them under AddressSanitizer should confirm there are no reads after free.